The DXV/Hap decode choice in FrameUnpacker::pixelBuffer is not laid out the way the project's formatter now lays it out. Reformat it so the source matches formatter output and a format check stays clean. Behaviour must not change.

Today pixelBuffer gets a picture, returning nullptr if there is none. It then sets decoded with a ternary on isDXV(fourCC_). Both branches pass the same arguments (frame, width_, height_, picture->data(), picture->stride()) to either decodeDXVFrame or decodeHapFrame. It returns the picture only on success. The logic is fine. The problem is layout: the ternary is broken before the question mark and spread over three lines. The formatter probably wants it on two, with the condition and the DXV branch on the first line and the Hap branch aligned under the question mark. The test file's reflowed argument lists suggest the same formatting pass is being applied elsewhere.

I could rewrite this as an if/else to avoid the long line. That would be a real edit mixed into what should be a pure reformat, so I keep the expression and the comment above it exactly as they are. No edge cases or behaviour change are involved, so no new test is needed. The existing decode tests should keep passing unchanged, and running the formatter over the file afterwards should leave nothing to change.